The Win32 window tests give the program a temporary folder through TMPDIR, as the Debian build does. Windows ignores TMPDIR and takes its temporary folder from TMP and TEMP, so under these tests the program writes its temporary files to the machine's own temp folder and not the folder the test set aside. While a test window is up, TMP and TEMP should point where TMPDIR does, and they should go back to their earlier values when the window closes.

The test window class, TestWindow, derives from win32::Win32Setup_ZAV and today holds only a ShellMessageBoxes member. That member makes the shell's own error messages appear as modal boxes while the window lives. Nothing in this file touches the process environment. A test can set TMPDIR, but the Windows code probably asks the system for its temp path, and that comes from TMP and TEMP. So the folder the test chose is never seen. I could change each test to set TMP and TEMP itself, but that repeats the same code everywhere and is easy to forget. Instead I give TestWindow a member, declared before shellMessages_, that mirrors TMPDIR into TMP and TEMP when it is built and restores them when it is destroyed. Being the first member, it is built first and destroyed last among the members, but the Win32Setup_ZAV base is built before it and destroyed after it.

If TMPDIR is unset, the member leaves both variables alone and has nothing to restore. Otherwise it saves each old value as an optional. On destruction, a variable that was unset before is unset again rather than set to an empty string. The member cannot be copied, so the values are never restored twice. This relies on GetVariable, SetVariable and UnsetVariable from the test support Environment header, and I still need to check that they behave this way on Windows. A test should confirm that TMP and TEMP equal TMPDIR inside the window's lifetime and match their earlier values, including unset, afterwards.